When a program asks for a library by a name that starts with "./" or ".\", the default search on POSIX should act as Windows does. It should look only in the current directory, never fall back to PATH, and return the full path. Other relative names that contain a separator, such as "..\dir/name.dll.", need the same treatment so that emulated programs load the libraries they expect.

A bare name like tvk_pathonly.dll should still walk the whole default order and be found in the PATH directory. A name that carries a path part is different. On Windows it is resolved against the current directory and nothing else. Putting the current directory first in the search list would be wrong: "./tvk_pathonly.dll" must come back empty when the file exists only on PATH. So I treat any name containing "/" or "\" as a relative path joined to the current directory, and skip the search order entirely. Both separators count and may be mixed, and ".." has to climb out of the current directory. A trailing dot is dropped, as Windows normalisation does.

The path resolver now matches every part without regard to letter case. That should let "..\cwd/tvk_order.dll." find its file whatever case it has on disk. The result keeps the spelling the caller gave, consistent with the existing rule that names come back as given. The test should pin several things. The bare name is still found on PATH. Both dot-slash forms miss a file that lives only on PATH. A dot name is found and joined onto the current directory in the caller's case. The same dot name succeeds once the current directory is the PATH directory. And the parent-relative name with a trailing dot resolves to the full path without the dot.